The range session repeats the same small blocks in several places. The "save whatever is unsaved" step appears in both range-solving paths and again when a new range is started: write the header if the range is unsaved, then write the current model if it is unsaved. The "everything is now saved and solved" flag update is also copied at the end of both solve paths. Copies like these drift apart when one of them is edited. I want each of these two steps defined once and used everywhere, with no change in behaviour. Later changes to save or solve bookkeeping should then only need one edit.

Right now SolveRange and SolveRangeIndependently each begin the same way. If currentFile_ is empty they return false. Otherwise they copy the file name and call SaveHeader when rangeSaved_ is false and SaveModel with currentModel_ when modelSaved_ is false. NewRange does the same pair of checks against currentFile_, guarded by a non-empty test. At the end, both solve paths set rangeSaved_, modelSaved_, unitSolved_ and rangeSolved_ to true by hand. The duplication is the whole problem, because a new flag, or a change in save order, would have to be repeated in three or two spots.

I'll add two private members to the class and declare them in the header next to WriteModel and ModelWritten. SaveUnsaved takes the file and does the two conditional saves. MarkRangeSolved sets the four flags. The empty-file guard stays with the callers. The solve paths already return early on an empty currentFile_, and NewRange keeps its own guard, so SaveUnsaved never has to decide what an empty path means. I considered routing everything through one "save and solve" helper, but the saving happens before the work and the flag update after it, with reloading of the shown model in between. That reload differs between the two paths: load(shown) in one, ReadModel plus ModelLoaded in the other. Keeping the two helpers separate avoids forcing those paths into one shape.

The order has to be kept exactly: header before model, and flags set only after the file update and the reload of the shown model. SaveUnsaved gets the local copy of the file name in the solve paths and currentFile_ in NewRange, just as before. I also need to check that SaveHeader or SaveModel do not touch currentFile_ in a way that relied on the old inline form. Probably they don't.

Tests should confirm that behaviour is unchanged. Solving with an unsaved header and an unsaved model should write both to the file before solving. Solving with everything already saved should write nothing extra. After either solve path, all four flags should be true. NewRange with no current file should not try to save, and with dirty state it should save the header and model first.